The USB protocol test that checks an ADB pair behaves as an ordinary board without the ADB erase setting is flaky. It rewrites the platform settings file, but the settings sometimes keep the earlier contents. The test should pass reliably on every run.

In UsbProtocol's AdbBoardsAreMatchedOnTheirNumericIdsAndNeverOpened, the test first goes through the cases with the ADB erase setting on. It then rewrites configs/platforms.cfg with erase_uboot=0 and expects libusb_legacy_protocol to treat cases[0] as a normal board that is opened. The settings layer probably decides whether to reload by comparing the file's size and time stamp. The old text and the new text likely have the same length, since only the erase_uboot digit differs. If both writes land within one tick of the file system's time stamp, nothing the reload check looks at changes, and the stale values stay.

Sleeping until the time stamp advances would slow the test and still depend on timing. Forcing a reload would reach into the settings code. Putting an extra blank line between the [debug] and [adb] sections changes the file's size and leaves the parsed values the same, so the change is always detected. I will add a comment saying why the blank line is there, so nobody tidies it away. The assertions stay as they are: is_adb_device is false and the device path gets opened.